The fetch of a file from Zellico decides alone whether an answer may replace the file, so callers cannot supply their own test of the content. Callers need to pass their own check of the answer, with a rejected answer leaving the file untouched. The fetch declarations should also move into the project namespace like the other modules.

Today GetFileFromZellico takes a file name, the calling function and an RC, and nothing else. Before this change, the fetch code included reflists.h, so it probably decides by itself what a valid answer is. My comment will record that rule: for a reference list, the answer needs at least one record of its kind, and for any other file it must not be empty. A caller that wants a different rule has no way in. I'm keeping the three-argument form with that rule and adding an overload. The overload takes a std::function of file name and whole content that returns bool. If it returns false, the fetch ends with -24 and nothing is written. An empty check takes any answer. I chose a callable over a flag because the callers' rules differ, and this lets the fetch code stop reaching into reflists itself.

I'm also wrapping the declarations in namespace vqx to match the other headers that are moving into it, so callers outside that namespace will need qualifying. Tests should pin down three things. A rejecting check gives -24 and leaves the file unchanged. An empty check accepts even an empty answer. The old form still refuses an empty list.